The plot state keeps the tic direction as a bare int, validated by hand against two constants, and the same goes for many other coded settings. The direction should be held as a proper typed value, so an invalid code can never reach the state or the script writer.

Today CPlot::ticsDirection compares the int against TicsDirection::In and TicsDirection::Out. It reports "invalid parameter" and returns on anything else. Otherwise it stores the raw int in TicsState::direction. writeTicsDirection then checks for Out and writes "set tics in" for everything else. Nothing in the type keeps a stray value out. Other state fields are moving from ints to typed enums and optionals in the same pass, for example coordSystem, angleUnit and the plot style table. So the direction field becomes a TicDirection with In as its default.

The public entry point still takes an int, so the conversion has to happen there. Rather than repeat the two comparisons, I map the int through knownCode<TicDirection>. A code with no match reports the same message and leaves the state untouched. A code that matches is stored as the enum. The writer then compares against TicDirection::Out. A test should check that an unknown code keeps the previous direction and reports. It should also check that In and Out produce "set tics in" and "set tics out".